When a read of the data layer fails quietly (it is reported and returns an empty answer), the shared memo of reads still keeps that empty value. Later askings then get the empty answer instead of reading again. Only the posting's article-master lookups guard against this today. Every memoized read should ask again after such a failure.

Today data::recuerda keeps whatever `lee` returns unless it throws. The posting code does not use it directly. It goes through its own leeArticulo helper, which first checks data::memo::busca. It then snapshots data::lecturasFallidas(), calls `lee`, and keeps the value only if the failure count did not move. So the rule about not keeping a reported failure lives in that helper alone. Any other caller of recuerda can still memoize an empty string from a failed DatosTabla read and serve it for the rest of the scope.

I will move the counter check into recuerda itself: take lecturasFallidas() before `lee` and call guarda only when it is unchanged. leeArticulo then adds nothing, so I drop it and its declaration. I also drop the now-unused includes, and the <functional> include from the header that declared it. Its call sites in the posting files become data::recuerda<std::string> with the same keys and lambdas. memo_lecturas.h now includes lecturas_fallidas.h. The test should pin down that a lambda calling anotaLecturaFallida returns "" that one time and leaves busca empty. It should also check that the next asking reads again, and that the value from that successful read is kept.